Two places read a whole file into a string in their own way. The option parser reads the token and password files. The gateway's /metrics handler reads the shipper's metrics file with raw open/read calls. The two behave differently and the code is duplicated. There should be one shared whole-file reader in the vekweb namespace that both use, with no change in what users see.

Today the option parser has a file-local read_file. It opens the path as a binary ifstream, slurps rdbuf into a string, and returns false if the open fails. The gateway has its own read_whole in an anonymous namespace. That function calls ::open, loops over ::read and quietly returns "" when the file is missing, because the shipper may not have written it yet. I want a single helper, so I am moving the ifstream version into protocol.cpp, declared in protocol.h under vekweb, and dropping both local copies. I pick the bool-returning form over the empty-string form because the parser has to tell "unreadable" apart from "empty" so it can report "cannot read the token file".

At the /metrics call site I keep the old behaviour. If ship_metrics is set and the read succeeds, its bytes are appended. Otherwise nothing is added, and the comment about the shipper moves next to that check. protocol.cpp needs <fstream> and <sstream>. The parser's own includes probably need a look now that it no longer uses ifstream. A test should pin down that a missing path returns false and that a readable file comes back byte for byte, including trailing whitespace. The parser strips that whitespace itself.